When saving a song runs into a disk that fills up partway, the save fails but no reason is given, only that not all bytes went out. Saves should keep writing after a partial write, and a real failure should leave its error message on the device so users can see why.

Right now writeTextFile makes one call to file.write(bytes) and compares the result with bytes.size(). Then, for a QFileDevice, it flushes. A short write makes this return false, but the device may have no error string set, because a short write is not an error from the device's point of view. Callers then have nothing to report. I'd rather loop: write from an offset until every byte is out, and bail only when write returns zero or a negative value. When the disk really is full, it is the retry that fails, and that failure sets errorString on the device. Flushing stays as the final step for file devices. Other devices count as success once the loop completes.

A test should simulate a full disk. Probably the way to do it is to lower RLIMIT_FSIZE and ignore SIGXFSZ. Then the save should fail with a "File too large" message instead of a bare count. The same save test should check that normal UTF-8 and code-page writes come out byte for byte the same as before.